The .psu reader and the .sps/.xps reader each carry their own private copy of the same bounds-checked sequential reader. The two copies have already drifted apart: one takes a description of what is being read, the other hard-codes "the archive ends early" into its error. Future fixes to truncation handling would have to be made twice and could easily miss one. I want one shared reader that every save format can use, with the same "…ends early" error naming the file. The .psu reader should keep reporting a short file the same way it does today.

Right now ReadPsu builds an anonymous-namespace Cursor that walks the file. Take refuses any count larger than what is left and throws InOutError(source, "the archive ends early"). TakeEntry pulls kEntryBytes into an Entry. The SharkPort reader has a near-twin Cursor whose Take takes a `what` string and builds "<what> ends early". It also has U32 and Left, which the .psu copy lacks. The bounds logic is identical: subtracting first and then comparing against `count` means an oversized uint64_t count is refused before it is ever narrowed to size_t. Only the message and the helper set differ.

I'm moving the richer shape into the shared formats header and source as FileCursor, with Take(count, what), TakeEntry(what), TakeLe32(what) and Left(). I'm keeping the `what` parameter rather than fixing the text per format, because the .sps reader needs distinct descriptions like "a .sps record" and "the .sps header". To keep the .psu wording unchanged, ReadPsu passes a local constant "the archive" on every call, so a truncated .psu still reports "the archive ends early". The shared source file now needs common/errors.h for InOutError. The cursor still holds `source_` by reference, so callers must keep the string alive while the cursor is in use. Both readers already do that, since source is a parameter. In the SharkPort reader, U32 becomes TakeLe32, and the nested body cursor over the announced `rest` bytes becomes a FileCursor too. I'll check whether any other reader has its own copy that should switch over.

Tests should pin down three things. A .psu cut off inside the folder entry, the dot entries, a file entry or file data throws InOutError naming the source with "the archive ends early". A .sps cut off in the header or a record still gives its specific "… ends early" text. A huge claimed data length, one beyond kMaxSaveBytes, is still a FormatError and not a read past the end.